Opening a large picture freezes the game: the window stops painting, and the player cannot back out of a read that takes long. A long open should show how far it has come and let the player give it up. Giving up should leave the game exactly as a cancelled file dialog does.

The test double for the platform is what I am changing now. It records every call, counts busy cursors, and keeps a memory registry. The platform interface is gaining a hook, LongWorkGoesOn, that is asked often during a long read. Its default answers true, so as things stand the fake would always let the work run on. The picture-open tests need to make the player give up at the first report. So the fake needs a settable answer: an optional goesOn callback that receives done and total. When the callback is empty, the override returns true, which keeps every existing test unchanged.

I am not making it a plain bool. A function lets a later test give up only past some fraction of the read. The cancel test pins down the outcome for a JPEG given up mid-read in the middle of a game and for a BMP given up mid-read with a picture shown. In each case the game state must equal the state before the open. The fake's busy count should also come back to zero.